The CSV output has no room for seismic results. Response-spectrum cases, envelopes and combinations that include earthquakes cannot be written out, and neither can per-mode data such as period, spectral acceleration and base shears. Users need these exported with the rest of the results to check designs.

The header comment of this output module documents the CSV files it writes, including fuerzasExtremos.csv and solicitaciones.csv, with their columns. The new seismic analysis gives each case modal responses combined by SRSS or CQC. Those results are magnitudes, so maxima and minima along a bar come from extremosModulo and not from signed values. The seismic cases can go into the existing per-case files with their name in the combo column, because the columns already fit. Envelopes and combinations with earthquakes need the controlling combination for each extreme, so they get their own files that carry comboMaximo and comboMinimo. Per-mode data goes to sismo.csv, and only when seismic cases exist.

Here I only update the comment. The writer code still needs the same columns, and I should check that against it. A test should confirm the headers and that sismo.csv is absent without seismic cases.